The archive type of an upload is kept as three separate zip/lzh/arj flags, and there are also two separate enums for the same idea. Nothing stops two flags being set together, and every caller has to keep them in step. The archive type should be one value that everyone shares, so that mixed states cannot happen. @STYPE@ must still read PKZIP, ARJ or LHA, and otherwise a dot followed by the extension.

Today MacroType takes three bools and checks them in the order zip, arj, lzh. That order is only there to settle cases where more than one flag is set. The bools come from TestOutcome's zip/lzh/arj fields. The classifier has its own ArchiveType enum and turns it into those flags through SetType. The archiver header has yet another Archiver enum. I am moving everyone to the shared archives::ArchiveKind (kNone, kZip, kLzh, kArj) and replacing the outcome's three flags with one `archive` field. That makes a double-set state impossible to express. I prefer this to tidying the bools in place, because the enums already there show that one kind value is what the code wants.

MacroType becomes a switch over the kind with no default. kNone breaks out to the "." + extension fallback, and the compiler can warn if a kind is ever left unhandled. The header comment no longer needs the "in that order" remark. The test has to pin down all four outcomes, including a self-extracting EXE that reports PKZIP and kNone giving ".TXT". The fixtures and integrity tests that set the outcome flags need to set `archive` instead. The callers of MacroType probably need updating too, and that still needs a look.